SHA-256 and SHA-512 each keep a private copy of the same round machinery: Ch, the message-schedule ring update, and a round function whose working-variable roles are rotated by eight hand-written calls per loop step. The copies have already drifted. SHA-512 computes Maj with a cheaper form that carries b ^ c from round to round, while SHA-256 still uses the three-AND definition. I want one shared definition of the portable SHA-2 round that both digests use, so that a fix or speed-up lands in both at once. Every digest output must stay exactly the same.

Today the portable SHA-256 path, compressPortable, loads sixteen big-endian words into a ring W and copies H into eight locals a through h. It then runs 64 rounds as eight groups of eight calls to a local round helper. Each call names the eight variables in a different order, which is how the roles rotate. The helper computes Ch and Maj straight from their FIPS 180-4 definitions. A local word function extends the schedule in place once t reaches 16. SHA-512 has almost the same code, but its Maj takes two operations using a running bc value. Keeping both means any change has to be made twice, and the SHA-256 copy has already fallen behind.

The SHA-512 copy shows a second difference: its round takes bc in place of c, because c is only reached through bc. A shared helper can't take eight scalars in a caller-chosen order and still be tidy. So I'll keep the state in an array S of eight words and let the helper pick roles from the round index t. The template takes the word type and the four sigma functions as parameters, since those are the only per-algorithm parts. Sum0, Sum1, Theta0 and Theta1 stay in this file, and Ch and Maj move into the shared header. The loop becomes one call per round, Rounds::round(S, t, K[t] + Rounds::word(W, t), bc), with bc set up as S[1] ^ S[2], which is b ^ c.

The index-based rotation needs care at the block boundary. The plain `for (i) H[i] += S[i]` at the end is only correct if the roles have come back to where they started after the last round. That holds because 64, like 80 for SHA-512, is a multiple of eight. The shared round has to keep that invariant, and I'll check its indexing against that. For speed, the loop needs full unrolling so that every S index is a compile-time constant and the array stays in registers. I'm raising the pragma from 8 to 64 for that reason. I also need to confirm the compiler really scalarises S and doesn't leave it in memory. The bc carry is local to each block and starts fresh from S[1] ^ S[2] each time, which matches the old SHA-512 behaviour.

Separately, the file currently opens an anonymous namespace, closes it, defines the constructors and resetChain, and then opens a second anonymous namespace for compressPortable and the accelerated path. With the helpers gone, there's no reason to interleave them. I'll keep a single anonymous namespace and move the constructors and resetChain after it, unchanged. The accelerated compression under `__x86_64__` and the dispatch in SHA256Digest::compress don't need to change. Compress still calls the portable path with the same signature.

In the same sweep, SHA-512 switches to the shared template with its own sigma functions, and its immintrin include gets a guard so it is only pulled in on x86-64. GeneralDigest's range-checked update moves into the block buffer, and its Memoable reset goes through a shared class check. Those are neighbouring cleanups and don't affect this file's output.

Tests should pin down the FIPS 180-4 known answers for the empty message, "abc" and the two-block 448-bit message. They should also cover the million-'a' message, which crosses many blocks and so exercises the role wraparound and the per-block bc reset. Where the hardware path exists, a test should force the portable path and compare both on random lengths, including lengths around 55, 56 and 64 bytes. A digest restored from an encoded state and then continued must also match a straight run.